The character-field passes bind CLASSREAD and LOOSEHAND without reading their stored parameter blocks, so a changed setting never reaches a batch. TITLEREAD is also never started, so every block carries handle 0. On top of that, the recogniser library and entry names exist twice under different spellings. The passes should use the stored parameters and a live TITLEREAD, with one set of names.

This header declares its own kClassReadLibrary and kClassReadEntry for CLASSREAD, and kLooseHandLibrary and kLooseHandEntry for LOOSEHAND. The hand-off header carries kClassreadLibrary, kClassreadEntry, kLoosehandLibrary and kLoosehandEntry, which are the names the passes resolve through Get_Dll_Function_Address. I want pass_classread and pass_free_pitch to go through classread_bind and loosehand_bind instead, so the stored blocks are read at each batch. That means the passes will include this header alongside the hand-off header. Two differently cased names for the same library and entry would then sit side by side and could drift. So I drop the local copies, include the hand-off header, and keep only kClassReadDicList here, because only CLASSREAD's open looks it up. The values are probably the same strings, but I should confirm that. The bind, regpara-write and presence functions, and open_dynamic, must switch to the hand-off spellings.

In the passes, TITLEREAD is started once per pass, on the first qualifying field, using that field's dictionary. Its handle is given to each block, and it is ended after the loop, so a batch with no qualifying field never loads it. The test double no longer logs load or unload itself; those lines now come from the block-binding side. The KanjiHandoff test should therefore pin "classread load" and "classread unload" when CLASSREAD is present, an empty log otherwise, and no "dynamic" call.